When the Lumivex camera module starts without a window, nothing gives it a camera control. Init only logs "Lumivex : 没有相机控件", and every later open, exposure or catch call has no control to use. Headless runs and tests should still get a working simulated camera. When the main frame supplies a control, that control must still be used.

Today CCameraLumivex::Init only checks m_pCtrl and logs that there is no camera control when it is null. The composition root probably calls SetCtrl with the panel's control when there is a window. A headless start has no window, so the pointer stays null, and OpenCam, exposure and Catch have nothing to work on. I want Init to leave an injected control alone and return early. If there is none, it builds a CSimCameraCtrl and keeps it in a new unique_ptr member, m_pOwnCtrl, with m_pCtrl pointing at it. I'd rather have Init make its own control than keep a global one. Ownership then stays with the module, and the non-owning m_pCtrl still serves the injected case.

The header needs the new member and the memory include, and its comment should describe this fallback. A test should build the module without a window and call Init. It should check that GetCtrl is a simulated control, that OpenCam succeeds, that the exposure from opening is applied, and that Catch with no taught template throws the find-shape error. A startup-level test should also confirm that a headless start gets the simulated control.